When the system wall clock is set back, the station log's writer thread stalls. It waits the full size of the step before it retries opening the log database. It also stops pruning old records for that long. A wall clock set forward has the opposite effect: the writer's waits end early. The retry and prune intervals should keep their intended length whatever happens to the wall clock. Pruning should still judge record age by real dates.

In Run, the writer reads UnixNowMs() once per pass. It compares that value against nextTryMs_ and nextPruneMs_. TryOpen sets nextTryMs_ from UnixNowMs() plus kReopenEveryMs. Prune sets nextPruneMs_ from the same wall-clock value it is given. All of these are measured against the wall clock. If the clock jumps back an hour, `now >= nextTryMs_` stays false for that hour plus the interval. A writer that failed to open stays closed that long, and pruning is held off the same way. The waits are intervals, so they belong on the monotonic clock. I'll read SteadyNowMs() in Run, in TryOpen and at the end of Prune. I'll note on the member that it is monotonic.

Prune still needs the wall clock, because it compares stored timestamps against a cutoff to decide what to delete. Reusing one value for both jobs would break that. So Run passes UnixNowMs() into Prune, and Prune reads a fresh steady value for nextPruneMs_. When more work remains, steadyMs alone makes it run again on the next pass. One edge case: both members start at 0. Since SteadyNowMs() probably counts from a fixed point and is non-negative, the first open and first prune still happen right away. I should check that. The `stop` escape for TryOpen is unaffected. A test should use an injected or fake clock. It should step the wall clock back and check that reopening and pruning still happen after the configured intervals, and that pruning still removes records by their wall-clock age.